The station's asset lookup lives in a general folder helper, and the main program saves the meter panel snapshot by reaching into the panel's buffer and writing a PNG itself. Asset location and snapshot saving should belong to the display side, so main only asks for them. The lookup behaviour should stay the same.

Today main hands meterPanel.InitGraphics the result of k7::AssetFolder(programFolder). That function looks for Graphics.tof beside the program, then in ../share/k7station, and otherwise falls back to the program folder. It sits next to ApplicationFolder, which concerns app and data folders rather than display assets. On close, main calls meterPanel.PanelBuf().save(line.snapshot, "PNG") directly, so it knows the buffer and its file format.

I am moving the asset search into the display module as FindAssetDir, in a new display/AssetDir.h, and deleting AssetFolder. Main will call meterPanel.SaveSnapshot(line.snapshot) and no longer touch PanelBuf. The stderr message when saving fails stays as it is, as does the isEmpty guard. Any other callers of AssetFolder still need a look. Tests should pin the three lookup cases (beside, share, fallback) and check that SaveSnapshot returns false when the path cannot be written.